Passing an empty file name to `-o` or `--output` (for example `export -o ""`, or a shell variable that expands to nothing) is quietly treated as "no file given", and the output goes to standard output. A script that meant to write a file then prints the data to the terminal or into a pipe instead, and nothing says it went wrong. An empty name should be refused as a usage error that names the option, and only `-o -` or no option at all should mean standard output. Output bound for standard output also does not need to be built up in full in memory first.

Today `exportCommand` and `showCommand` each read `-o`/`--output` into a plain `std::string` when a value follows. An empty string is also the "nothing given" default. `writeOutput` sends `path.empty() || path == "-"` to `ctx.out`, so `-o ""` cannot be told apart from leaving the option out, and the output goes to standard output. The cause is the type: one empty string carries two meanings. The option parsing is also copied between commands, and the ticket and check commands in another file have their own copy in `OutputArgs::take`.

I'll make the destination a `std::optional<std::string>`, where no value means standard output and a value, even an empty one, means a file name. A single helper reads the option, so every command accepts it the same way. When the value is empty, the helper records a problem message instead of failing on the spot. Each command keeps its own loop and its own prefix ("export: ", "show: "), and reports the problem after the arguments are parsed. I considered letting each command check for an empty value inline, but that repeats the same test everywhere. Simply rejecting an empty string inside `writeOutput` is too late: by then the command has already opened the database and done its work. I still keep a guard in `writeOutput` for an empty path as a backstop, so that it can never fall through to standard output.

While I'm changing `writeOutput`, I'll have it take a callback that writes to an `std::ostream`. For standard output the callback writes straight to `ctx.out`, so `export` and `show` no longer build the whole text in an `ostringstream` first. For a file, the callback still writes into a buffer, because the file is written atomically and never under the database's own names. A string overload stays for callers that already hold text. In this file, `exportCommand` passes a lambda that calls `exportPrizeHistory` or `exportCsv`, and `showCommand` passes one around `writeSheet`.

Edge cases need care. A trailing `-o` with no value is not taken by the helper, so `export` still reports it as an unexpected argument and `show` still reports it as an unknown option, as now. `-o -` still means standard output. When several errors occur, an unexpected argument is still reported during parsing, before the empty-file problem. The message should name the option the user actually typed, `-o` or `--output`.

Separately, `Context::totals` becomes `std::optional<Totals>`, filled by `load()`. `totalsCommand` and `showCommand` only use it after `ctx.load()` succeeds, so they dereference it with `*ctx.totals`. The tickets code uses `ctx.totals->`. I should check every other reader of `totals` for the same pattern. `OutputArgs` and every caller of `writeOutput` must switch to the optional type, and each must report `problem`.

Tests should cover the following. `export -o ""` and `show <name> --output ""` should exit with the usage code, write nothing to standard output and create no file, and the message should name the option given. `-o -` and the absence of `-o` should still print to standard output. Output to a file should match the output to standard output, byte for byte. `tickets list` and `check` should refuse an empty `-o` in the same way. `totals` and `show` should still work with the optional totals.